The picture test that checks the noise texture varies the inside of a triangle is fragile and hard to read. To find pixels covered by one triangle alone, it rebuilds the rasterisation by hand: it maps grid units to pixel centres, keeps margins from edges and ranks triangles by corner colour. Any small change to the view or geometry can make it measure the wrong pixels. The test should find its region from what is actually drawn. The test file should also take the progress-from-milliseconds formula from the driver instead of keeping its own copy.

Today the noise test calls pixelsOfABrightLargeTriangle on the triangles that captureFrame reports at progress 0.8. For every triangle it works out which pixels lie at least 1.5 grid units inside every edge. Later triangles overwrite ownership. It keeps triangles with at least 400 clean pixels and picks the one whose first corner is greenest. It then draws with and without GL_TEXTURE_2D and compares the green standard deviation over those pixels: flat must be under 0.5, textured over 4.0, with more than 10 distinct levels. All of that rests on a hand-written model of how grid units become pixels. The model has guessed constants, such as the half-pixel offsets and the 511 flip. If it drifts, the test fails or measures the wrong pixels for reasons unrelated to the noise.

The simpler fact I can rely on is the one the test comment already states. Without the texture, a triangle's inside is one flat value. So I can let the untextured image find the region. I draw once untextured and once textured at 0.8. I scan the untextured image for 16 by 16 squares, on a step of 4, where every green value equals the square's corner value. I keep the brightest such square. A helper, green, reads the G byte of pixel (x, y) in the 512 by 512 RGBA buffer. The selection needs strictly more green than the best so far, starting from 0. That rules out black background squares, and among equally bright squares the first one found wins. If no square qualifies, an ASSERT says there is no flat square at this progress.

I prefer this to patching the margin arithmetic. The old "flat < 0.5" check existed only to confirm the geometry model had picked a flat region. Now flatness is the selection rule itself, so that expectation folds away. The test no longer depends on captureFrame's corner data or on triangle order. It only depends on the texture being the sole difference between the two draws, which is exactly what it claims to test. A 16 by 16 square gives 256 samples. That is fewer than the old 400-pixel floor, but still enough for a standard deviation threshold of 4.0 and a distinct-level count above 10 to be meaningful. The failure message reports the distinct count and the flat level, which helps diagnose a dim pick.

On the arithmetic: sums and squares of integer greens are exact in double, and dividing by 256 is exact. So an all-equal square gives zero variance rather than a small negative, and the old max(0, …) guard is not needed. Squares are chosen on the untextured image but measured on the textured one, at the same coordinates. The scan's bounds, y + SIDE <= 512 and x + SIDE <= 512, keep every read inside the buffer.

The local progressAt goes. The driver header, now included, presumably declares the driver's own derivation of progress from timeline milliseconds. I still need to check that its name and signature match the calls the window tests in this file make. Once the old helpers go, std::hypot and std::clamp have no users here. I should check whether the includes that served them are still needed. std::sqrt is still used.

The test should still pin down three things at a fixed progress of 0.8. A flat bright region exists untextured. Texturing spreads its green by a standard deviation above 4.0. The spread covers more than 10 distinct levels.